The ARA preference is named and documented as "launch under Rosetta", which is a Mac-only idea. Elsewhere the checkbox is hidden but the stored choice is still kept. The project details controller also reads the setting directly from QSettings by its raw key. The preference should be described for what it means, opening ARA projects under the Intel architecture, and read in one place.

Today PreferenceStore exposes launchAraInRosetta and setLaunchAraInRosetta, and its class comment speaks of Rosetta. The dialog hides the checkbox off macOS with a note that the stored choice is kept. ProjectDetailsController builds its own QSettings and reads "launchARAInRosetta", so that key lives in two places. I am renaming the accessors to openAraProjectsAsIntel and setOpenAraProjectsAsIntel and rewording the comments to say the choice only acts on a Mac. The controller will then call the store instead of QSettings, which lets it drop the QSettings and constants includes.

The stored key string stays "launchARAInRosetta" under a renamed constant, because renaming it would silently reset every user's existing choice. Callers in the dialog and controller are updated. The dialog's slot name still says Rosetta and probably wants a look. A test should pin that a value written under the old key reads back through the new getter, and that the setter round-trips.